Enumerating connections only lists the links this service dialed itself. When a command-line entry's link has been brought up by the operator or by another program, it does not appear, even though its status command reports it up. The platform lists every program's connections, so programs that look for an existing link miss it, and they cannot hang it up. Such links should appear in the enumeration as connected. They should be watched by their status command and dropped from the list once they go down, and a hang-up should take them down with the entry's down command.

Today a `TCommandLine` is only made by `MakeCommandLine`, and only for a dial. Its constructor builds the environment from the dial parameters. It queues `RASCS_OpenPort` and `RASCS_ConnectDevice` as untold states, sets the state to `RASCS_ConnectDevice` and starts the thread. `Run` does everything in one pass: it runs the up command with the password as input, sets the outcome, and then loops on status checks until a hang-up, after which it runs the down command. No path lets a line start out as connected, and nothing in this file can ask whether an entry's link is up without dialing it.

I want to reuse this class rather than write a second line type, because the watch loop and the down-command handling are exactly what a link taken in from elsewhere needs. I add an `alreadyUp` flag to the constructor. When the flag is set, the line starts at `RASCS_Connected` with nothing queued, so no dial progress is reported for a dial that never happened. `Run` splits into `Dial` and `Watch`, and the flag only skips `Dial`. The normal dial path keeps the same order of work.

Inside the watch loop, a taken-in link that the status command finds down, with no hang-up asked for, should not report `RASCS_Disconnected` with `ERROR_PORT_DISCONNECTED`. It should not run the down command either, since this service never owned it. Instead I set `gone_` and return, so the connection just leaves the list. I still need to confirm how the service side treats `gone_` for these handles. If the hang-up came first, the loop falls through to the existing down-command path as usual.

The enumerating side needs two entry points. `CommandLinkUp` returns false unless the entry is a command line with a status command. Otherwise it runs the status command with only `DOVRANT_ENTRY` set, using a timeout of at least one second even when `CommandTimeout` is zero or negative. It counts the link as up on exit code 0, with `StatusUpText` found in the output when that text is set. `MakeCommandLineAlreadyUp` fills dial parameters from the entry's name, user name and phone number. There is no password, so the down command gets the user and phone variables but an empty password. That should be fine, since only the up command is fed the password.

The connection-listing code calls these from `RasEnumConnections` before it builds the list. It skips entries already held under that name and checks again under the lock before adding. The declarations go in the shared header next to `MakeCommandLine`.

Tests should pin down several cases. An entry whose status command reports up, not dialed here, shows up in the enumeration as connected, and its up command never runs. When the status turns down, the entry disappears with no disconnected notice and no down command. A hang-up on it runs the down command. An entry already dialed here is not listed twice. Entries without a status command, or whose output lacks `StatusUpText`, are left out. Dialed lines keep their old progress states and still report a drop as `ERROR_PORT_DISCONNECTED`.